The debug console's reply log keeps every line for as long as the program runs, so a long session with a chatty device grows memory and the view without bound. The console is also built at start-up even though most users never open it. Keep only the most recent reply lines, a sensible number by default, and let the user choose that number with a `--log-lines` option, described in `--help`. A bad value (not a whole number, or below one) should stop the program with a clear message. The console should appear only when the hot key asks for it, still showing the replies that came before.

Right now main builds `TForm_debug` hidden at start-up with `Form1->Orbex_D`, and the console appends each reply that passes its filter to `Memo_recu`, a plain `QPlainTextEdit`. It inserts each line through a `QTextCursor` at the document's end and never trims anything. The history just keeps growing. I want the log view to hold a fixed number of lines and drop the oldest. The number comes from a new command-line option whose default is the view's own default limit. I parse it with `toInt(&ok)`, so trailing text fails too, and I reject anything below 1 with a `qCritical` line and exit code 1. That check sits right after the user-settings step and before the error-box handler is installed, so the message goes to the terminal.

I also stop building the console eagerly. An owner object, kept in a `unique_ptr`, holds the driver and the line limit. It probably keeps the recent replies itself until the console exists, so they can be shown when it opens. `TForm1::go_go_debug` emits `consoleRequested` before its existing `Form_debug` null check, and main connects that to `create()`. Then the same hot key that used to only show the window now brings it into being first. `create()` must do nothing on a second request; that still needs a look. The owner refers to `Form1->Orbex_D`, so I reset it before `delete Form1`, where `delete Form_debug` used to be.

The log view becomes a separate widget with its own `appendLine`, `find`, `selectedText` and `clearSelection`. The follow-the-end scrolling and the Ctrl+Home/End keys go with it. `RecString` passes the raw reply, and the value editor and the tests switch to the new calls. Tests should pin down several things: `--log-lines` rejects 0, negatives and non-numbers; only the last n lines survive; replies that arrive before the first hot key show up once the console is made; selecting text still feeds the value editor.